In the save dialog for pictures, picking a file type does not reliably decide what gets written. If I choose "Рисунки SVG" and type a bare name like "bare", I should get an SVG file named "bare.svg". The same should hold for a name with an extension the dialog doesn't know, such as "other.gif". Instead, the choice can be lost: the name gets no matching extension and the picture falls back to the first format, BMP. The format and extension must follow the filter the user actually chose, however the dialog happens to report it.

AskFileName builds the dialog's list with NameFilters(request.filter), where each filter is a description with its patterns, like "Рисунки SVG (*.svg)". It then finds the chosen filter with filters.indexOf in two places. The first is the filterSelected handler, which sets the default suffix for a name typed without an extension. The second is the final chosen_filter, which picks the format. Both compare the dialog's string against the whole "description (patterns)" text. The dialog does not always report it that way. It probably can name a filter by its description alone, as it does when filter details are hidden. Then indexOf gives -1. FilterExtension gets -1 and returns nothing, so the suffix keeps the request's default. chosen_filter is clamped by std::max to 0, which means the first filter, BMP.

I will add a small FilterIndex(filter, shown) beside FilterExtension. It splits the pipe-separated filter string and accepts either the whole NameFilters entry or the bare description part, parts[2 * i]. It returns -1 when nothing matches. Matching inside the lambda, or keeping the local filters list and trying a second lookup, would repeat the same logic in two places. One helper used by both callers keeps them in step. Once nothing else reads the local list, it can go. Negative indices still reach FilterExtension and still give an empty extension, so the suffix is left alone in that case. The final index is still clamped to 0. I assume NameFilters yields one entry per description–pattern pair, so parts[2 * i] stays in range; that assumption is worth a check.

The test should drive the real dialog. It needs to confirm the three filters shown, select the SVG entry, fire activated and textActivated, type a name and accept. It then checks that "bare" becomes bare.svg with no message. For "other.gif" it checks that the file lands as other.svg and exactly one message is recorded.